Printing to PDF on a disk that fills up part way through goes wrong silently. A page whose bytes do not all fit can be left behind as a cut-off file under its real name, and nothing tells the user. Instead, the print should stop at the page that does not fit. It should show the same "「file」に書き込めません。／印刷を中止しました。" notice already used when a file cannot be made. It should leave nothing of that page behind, and it should keep the pages already written whole. Otherwise a user can copy a broken calendar to a floppy and not find out until later.

Today, PrintSheet2 opens each page with painter.begin(printer). If that fails, it shows the caution that the file cannot be written and that the print has stopped. After that it paints the months and calls painter.end() without looking at the result. The PDF engine writes through to the named file as it goes. So once the page has begun, a write the disk refuses shows up only at the end, and then it is ignored. The name is left holding a truncated PDF, and the print goes on to the next page as if nothing were wrong.

The fix belongs in PrintJob. It already names each page and keeps a page from replacing an existing file. So I am giving it a beginPage that opens the painter itself, and an endPage that reports whether the page reached its file whole. A PDF page is painted into a hidden file beside its name and moved onto the name only when it is complete, so a failure leaves neither a partial file nor the hidden one. PrintSheet2 then calls the same small tellCannotWrite helper on both failures, and the notice text stays the same. I prefer this to checking painter.end() and deleting the file afterwards: deleting would also destroy a file that was already there under that name. The file writer already works this way with a hidden temporary.

These tests pin the behaviour down from the outside. Forking a child with a small file size limit, as the file tests do, will not work here: a forked copy of a window that paints cannot paint, because Qt's painting threads do not follow the fork. So the limit has to be this process's own, through a HostileFiles::FileSizeLimit that is held only for the length of one print. It probably lowers the process's size limit and puts it back when it goes out of scope. I assert that it is active, so that a limit that silently does nothing does not pass as a success.

The first case prints the twelve months one page per file, with gPref[4] set to 1, probably the setting that splits the print into two six-month files. The limit is 4096 bytes, which the first page cannot fit in. The notice must name floppy.pdf, and the folder must then be empty: no file and no hidden leftover, which is why the listing includes hidden entries.

The later-page case is harder, because I need a limit that the first page fits under and the second does not. I fill the second page's months, October through March, with anniversaries written in characters that appear nowhere else. More distinct glyphs are then embedded in the second page, so its file is larger. I do not guess sizes. First I print into a roomy temporary folder and measure both files. I require the second to exceed the first by more than 512 bytes, with a message saying so if it does not. Then I set the limit halfway between the two sizes.

That print must show the notice for floppy-2.pdf and leave only floppy.pdf in the folder. The first file must still be a readable PDF whose page titles run from 2014.4 to 2014.9, which shows that the earlier page was written whole and not just left present.